Holding Enter in the number box, or Return or Space on Confirm, keeps sending the same address frame for as long as the key is held; one hold sent it 22 times. Each keystroke should send exactly one frame, while quick separate presses still each send. Also, when remembered port choices turn out damaged and the buttons fall back to the default, the user should be told which file and which ports.

Right now the number box, Confirm, Recount and the two port buttons act on every key press that arrives, including the auto-repeats the system generates while a key is held. So a held Enter or Space fires Confirm again and again. I don't want a time-based debounce inside the confirm slot. That would also swallow three deliberate quick presses, and it would leave Recount and the port buttons open to the same repeat. Instead I mark those controls so that auto-repeated Enter, Return and Space presses are ignored and only the first press of each keystroke counts. The helper for this comes from the heldkeys header, which probably still needs writing. The test should hold Return, keypad Enter with its modifier, and Space for about twenty repeats, and check that one frame and one batch entry come out per keystroke. It should also check that three plain presses give three frames with no warning box.

Separately, the chooser can now tell of damaged choices through its damaged signal. I connect that to a warning with the choice-invalid text. I call reportDamage through a queued invocation so the box appears over the window once it is up, not during construction.